A script that creates garbage as fast as it can, such as closures made in deep blocks that form cycles with their scope chains, makes the collection after each event run unbounded. That can push the event past its CPU backstop. The collection should count against the event's CPU budget and resume on the next event rather than overrun.

Today handleEvent triggers the callbacks and then calls runtime_->collectGarbage() outside the budgeted work. Nothing bounds that pass. APMPMarker::drain marks until pending_ is empty, and the sweep visits every tracked value. A program that leaves many cycles, each a closure holding a chain of scopes, makes the collection itself the long step. I want a stoppable variant: collectGarbageWithinBudget returns false once APMPCpuBudgetSpent() reports the budget gone. The existing collectGarbage stays whole, sharing one private collect(bool stoppable). drain gets a stoppable flag and returns whether it finished, checking the budget only every so many steps.

The edge case is the marks. A stopped pass has marked values it never swept, and the sweep is what clears marks. So whatever was not swept must have its mark cleared, or the next pass would wrongly treat values as reached. Sweeping also releases each value immediately, so a stopped pass only frees what it counted. The event-editing side then has to remember an unfinished collection, collect first on the next event, and judge keepsTooMuch only after a whole pass. The test should pin that the deep-block closure program ends at the runtime limit.